When a server ends an online game, the client currently falls back to the connecting screen to say why. When F5 ends an offline game, the program closes. A player should instead land on the server list in every case, online or offline. After a server disconnect, that list should show the reason, for example "Disconnected: server closing", so the player can pick another server or rejoin.

Right now GameScreen::leave picks the next screen from m_disconnected. If the server ended the game, it goes to the connecting screen, which shows the disconnect status. Otherwise, which means F5, it sets no screen, so the program exits. That made sense while startup went straight to a connect or to an offline level. Startup now leads through the title screen and the server list, so the server list is the natural place to return to. I'll make leave always set serverListScreen. The server list then has to show why the server ended the game. I'll let it show a disconnect notice built from the same reason the connecting screen already uses. I won't move the message to a new store. Offline games also go to the server list now, so F5 no longer quits the program.

In the online test, after the disconnect the current screen should be serverListScreen. A ServerListScreen built on the client should report "Disconnected: server closing" as its disconnect notice. I'll keep the existing check that a ConnectingScreen entered without a pending connect still shows the same status and can still run a frame. The app test for F5 also needs to expect the server list instead of no screen.